The notification facility answers the page through one long if/else chain over command names inside its invoke method, while the core facilities already dispatch from a table of named commands. The two styles drift apart: every new notification command means another branch, aliases such as request_permission, permission_state and check_permissions are buried in compound conditions, and there is no single place that lists what the facility accepts. I want the notification facility to dispatch like the other table-driven facilities, with the same command names, aliases and replies the page gets today.

Right now NotificationFacility derives straight from platform::Facility. It reports its name as "notification", stores the AppHandle in setup, and in invoke picks args (falling back to a member empty_ object when the request args are not an object), then walks a chain of string comparisons. Each branch resolves or rejects on the shared resolver, and anything unmatched returns false. The core facilities solve the same problem with a TableFacility class that looks the command up in a map, but that class sits in an anonymous namespace in the core facilities source, so nothing else can use it. The fix is to move it into its own header under ipc, table_facility.hpp, and have the notification facility derive from it.

To move it I also have to adjust its Handler signature. The core version hands handlers a plain Resolver&. Notification commands need the shared_ptr, because is_permission_granted and permission_state capture the resolver in the lambda they pass to service_->query_available, and the reply comes later. So the shared Handler takes a const std::shared_ptr<Resolver>&, and the core window_action and window_query handlers move to resolver-> and pass *resolver into reply_outcome. The answer helpers in the core file overlap with the reply functions in the shell command_reply file. I'll move that file into ipc, add a Result<Json> overload of reply_outcome, and drop the local answer helpers.

Inside the notification facility I give each command its own private member function with a common signature: the args object and the resolver. A static commands(self) builds the table with a small run adapter. The adapter wraps a member-function pointer in a Handler and does the object-or-empty substitution. A function-local static empty object replaces the empty_ member, which can go. The constructor passes "notification" and commands(this) to the TableFacility base, so the name() override goes away. Capturing this while the base is being built is fine because the handlers only run after construction. The obvious alternative is one lambda per table entry that calls the old logic. It would keep the body inline, but the table would become unreadable and the aliases would stay hard to see. With named methods the aliases are plain entries pointing at the same function: permission_state for three names, cancel for two.

setup stays overridden, because the base version does nothing and the facility still has to keep app_. reject_args no longer needs to return bool, since there is no invoke result to pass through. It becomes void so callers can write return reject_args(...). register_action_types and register_listener shrink to early returns the same way.

I need to keep the edge cases exact. notify reads options when present and otherwise the whole args. batch rejects on a missing or non-array notifications key and otherwise resolves null after firing each notification with no resolver. create_channel rejects an empty id. remove_listener ignores an id that is not an integer. register_listener rejects any event other than kActionListenerEvent. An unknown command still has to come back unhandled, which now depends on the table lookup returning false. Other users of the old shell command_reply header still need a check after the move.

Tests should call every command name, including each alias, and check that replies match: granted/denied strings against a bare boolean, an empty array from get_pending, and rejections for a missing notifications key, a missing types key and an empty channel id. They should send non-object args and check they are treated as empty, and check that an unknown command is reported as unhandled.